Lock discipline in the task processor header, and across the firewall and agent code, is written only as "// GUARDED_BY(...)" comments next to bare std::mutex and std::shared_mutex members. Nothing checks those comments, so an unlocked access to the running-task map or the worker list goes unnoticed. The guards should be enforced at compile time. RunningTaskRegistry should also stop falling back silently to the system clock.

Right now RunningTaskRegistry keeps `tasks_` under a `mutable std::shared_mutex mu_`, and TaskProcessor keeps `workers_` under a `mutable std::mutex workers_mu_`. Only a trailing comment records which lock guards which field, so clang's thread-safety analysis has nothing to check. I plan to use the project's annotated wrappers from base/mutex.h, SharedMutex and Mutex, and put real GUARDED_BY attributes from base/thread_annotations.h on the members. An access without the lock then becomes a compiler diagnostic instead of a comment that can drift.

I am doing the same conversion in the other headers that follow the comment pattern, so the analysis covers them consistently. While here, I am dropping the default `SystemClock()` argument from the RunningTaskRegistry constructor, so every caller has to pass a clock. Likewise, I expect the scan uploader's clock option to become a required pointer rather than defaulting to the system clock. Any constructor call or test that relied on the default needs a look and a clock passed explicitly.

The lock and guard method bodies in the .cc files probably need to use whatever scoped-lock types the wrappers expect, or the analysis will flag them. The check that matters is a clang build with thread-safety warnings on, and it should stay clean. Existing registry and processor tests should pass unchanged, apart from the added clock arguments.